A face whose polygon has been clipped away currently loses both its plane and its plane points when the plane is recalculated, so its information is dropped. Such faces should keep their plane points and plane. Plane points that lie on one line should produce a zero plane, never a non-numeric one.

Today `CalcPlane` gives a face with no polygon a zero plane and zero plane points. The existing test pins this: after `ClearPoints` and `CalcPlane` it expects a zero normal and `PlanePoints()[0]` at the origin. The RMF loader works around this by writing the file's plane points back after `CalcPlane`. Even so, the plane itself is lost, so a face without a polygon can no longer bound its solid. I want `CalcPlane` to always work from the plane points. When those points are collinear or too large to compute with, it should return a zero plane. Otherwise, normalizing a zero cross product could produce a plane that is not a number.

Once the plane is kept, the RMF loader no longer needs its restore step. It can also fall back to the polygon's plane points when the file's points span no plane. The map-write test's face count probably needs revisiting, since the face's plane now survives. In this test I will check two things after `ClearPoints` and `CalcPlane`: the normal stays (0,0,1), and the first plane point is `square[3]`, from the reversed order. Separately, `SetPlanePoints` with three points on one line must give a zero normal and a distance of 0.